The constructor initializer lists in this form put each member initializer on its own line with a leading comma. The rest of the code is being brought to one formatting style, and this leading-comma form does not match it. The file should follow that style with no change in behaviour, so reviews of later changes stay free of formatting noise.

The TfmwunFiscImpMultiSelect constructor starts its initializer list with a colon and puts the m_import initializer on the next line, led by a comma. The sibling files are moving to one style, with trailing commas and continuation lines indented under the first initializer. Packing initializers and lambdas onto a line when they fit and wrapping long string initializers are part of that style too. This file is the odd one out. The cause is style only. The base-class call with richieste(std::move(logica)) and the static_cast of Logica() into m_import stay exactly as they are. Initialization order does not change either: the base comes first, then m_import.

I could rewrite the whole list by hand or pull m_import out into the body. The body is wrong because m_import is a reference bound in the initializer list. So I only move the comma to the end of the first line and align the second. No test should need changing. A clean build and the existing behaviour are enough. The formatter should also leave the rest of the file unchanged on a re-run.